Angle conversions and turn constants are defined over and over. This Kepler-solver file declares its own PI and writes PI/180 and 180/PI inline. Other modules declare their own TWO_PI, a degrees factor or a DEG_TO_RAD of their own, and some of them hard-code epoch and millennium day counts. These copies can drift apart and make the code harder to read. I want each module to take its angle constants from the shared angle-units header, and I want the numeric results to stay the same, so the orbit tests keep passing without any change.

The Kepler file declares its own `PI` in the anonymous namespace. It uses it in several ways: in `reduce_to_one_turn` as `2 * PI`, as the clamp bound on `hi` in `eccentric_anomaly`, and inline as `PI / 180` and `180 / PI`. Those inline forms convert the mean anomaly in `solve_kepler`, compute `sqrt_gm` in `orbit_velocity_in_plane`, and produce the output `n`, `M` and `nu` in `orbit_elements_from_state_gm`. Other files in this sweep stop declaring their own `TWO_PI` and take `DEG_TO_RAD` from the angle-units header, because the matrix header no longer defines it. So this file should use the shared names too: `TWO_PI`, `DEG_TO_RAD` and `RAD_TO_DEG`.

I drop the local `PI` rather than keep it next to the shared constants. A file-local PI sitting beside a shared TWO_PI is the kind of duplication this work is meant to remove. The one place that needs plain pi is the upper clamp `std::min(M + e, ...)`. There I write `std::numbers::pi` directly, which keeps the "convex on [0, pi]" reasoning in the comment obvious. The file probably already includes `<numbers>` because the old `PI` was built from it, so that include has to stay. The shared constants presumably arrive through an existing include of the angle-units header, directly or transitively. I still need to check that, because the matrix header now includes it and the Kepler header may only pick it up that way.

The conversions must produce the same values. `2 * PI` and a `TWO_PI` defined as `2 * std::numbers::pi` are both exact doublings, so `std::remainder` gives the same result. `PI / 180` and a literal `DEG_TO_RAD` may differ in the last bit, depending on how the header writes it. The old matrix header value, 0.017453292519943295, is the correctly rounded double, and `pi / 180` very likely rounds to the same value. I'll confirm that `RAD_TO_DEG` equals `180 / pi` to the bit as well. The comment on `reduce_to_one_turn` about the 1e-8 step depends on the reduction being exact, and a bit-identical `TWO_PI` keeps that behaviour.

The existing Kepler tests pin this down. `solve_kepler` for elliptic, hyperbolic and repulsive orbits should return the same positions. `orbit_velocity_in_plane` should return the same velocities. A round trip through `orbit_elements_from_state_gm` should give back `M`, `n` and `nu` in degrees. A useful extra assertion checks in the header that `DEG_TO_RAD * RAD_TO_DEG` is 1 and that `TWO_PI` equals `2 * std::numbers::pi`. That way, a later edit to the header cannot quietly change orbit results.